The robustness check for the tagged-text import feeds it a megabyte of random binary. That almost never forms a tag, so the parser only sees junk lines, and the check proves little beyond "doesn't crash". The fuzz input should look like the real format: known tags, plausible numbers mixed with arbitrary bytes, varied separators and line endings. It should then confirm that many records actually land, and that everything stored obeys the table rules: name and type lengths, frequencies the plan accepts, and bank names without carriage returns. Only then does the test exercise the validation paths it claims to cover.

Right now the last part of this test fills a 1 MiB QByteArray with words from QRandomGenerator(7) and passes it to tagged::importText. It then asserts only that more than 1000 lines were counted, that channel names stay at 40 characters or fewer, and that names contain no NUL. Uniform random bytes almost never produce "[Freq]=" or any other tag, so the record-building and field-validation code is barely reached. The invariants pass almost for free, because nothing gets written.

I'll build the noise line by line instead. Each of 20000 lines gets between one and five fields. Each field is a tag picked from the real set (Chan, Freq, Name, Type, Bank, BankName, BankType, IDBank, IDScanList, ID, IDName, Mode). Half the time its value is a small integer below 320, sometimes with ".0125" appended so it looks like a frequency. Otherwise the value is up to 79 arbitrary bytes. Separators vary between " | " and "|", and line endings between CRLF and bare LF. That lets values carry NUL, stray CR and overlong text into real fields. The same seed keeps it deterministic.

The assertions need to be stronger so this pays off. Lines must reach at least 20000, and records must exceed 1000, with the count in the failure message. That proves the generator really lands data. Per channel I'll keep the 40-char name limit and the NUL check. I'll add a type length of at most 3. A non-empty frequency must pass link::plan::refusal after converting to units of 1/10000 via llround, which means including link/FrequencyPlan.h. Per bank, the name must be at most 61 characters and contain no '\r'. If importText currently lets any of these through, for example a CR leaking into a bank name from an LF-only split, or an off-plan frequency, this test will expose it. The import code will probably need fixing alongside it.